The control-session header and its unit tests don't match the project's formatting style. Trailing comments carry extra padding, some declarations and calls are wrapped well short of the line-length limit, and the test file doesn't put its own header first among its includes. Please bring both files into line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

The header has two formatting problems. The trailing comments on kMaxControlLine and on LineSplitter's members (start_, scanned_, discarding_) use extra spaces instead of the formatter's two-space alignment. The ControlSession constructor also breaks its parameter list onto a second line even though it fits on one within the project's column limit, which is probably around 120. The test file has two kinds of problem, only one of them the same. It wraps the "two in a row" case and the session construction in ClientThatReadsIsNeverDropped early. It also lists "control_session.h" after gtest and the standard headers, when the style wants the file's own header first, in a separate block.

I'll run the formatter over both files rather than edit them by hand, so the result matches exactly what a later format check expects. Hand-aligning the comments would risk another round of churn. Nothing here touches logic. The default arguments kMaxControlLine and kMaxUnreadReplies, the member initialisers and every test expectation stay identical. So there is no new test to write. The existing ControlSession tests should pass unchanged, and a clean run of the format check is the real confirmation.